The new-player dialog's header is still written against the old `vb::` widget layer. It uses VB-flavoured names such as `Form_Activate`, `MultiLineTextBox` and `CommandButton`. The rest of the UI is moving to the `platform::` vocabulary, so this header has to follow for the project to build consistently. The dialog's behaviour must not change.

Right now `frmNewGamer` derives from `vb::Dialog`. It overrides `Form_Activate` to clear the name box and focus it. It exposes `Label1`, `Text1` and `Command1(index)` as `vb::Label`, `vb::MultiLineTextBox` and `vb::CommandButton` pointers. The widget layer is being renamed to `platform::`, with `Dialog`, `Label`, `TextArea` and `Button`, and the activation hook becomes `OnActivated`. The header still names the old types, so it will not match the base class or the source file once those move.

I'm doing a straight rename, not adding a compatibility alias. Aliases would keep two vocabularies alive, and `Form2` and `Form1` are switching too. The `override` on `OnActivated` means the compiler will catch any mismatch with the base class. The accessor names `Label1`, `Text1`, `Command1` and `Command1_Click` stay, so callers and tests are left alone. Still, any test that stores the returned pointer under a spelled-out `vb::` type will need updating. A test should check that activation still empties and focuses the text area.